When the display works out which draw calls it can skip under a box, a picture drawn at its natural size counts as covering the box only if the whole image has no alpha channel. Fan and burner tiles have see-through corners, so they never count, even when the box lies entirely on their solid housing. Everything drawn beneath such a tile is then redrawn on every frame, although the tile hides it. A picture should count as covering a box whenever every pixel it puts inside that box is opaque.

Today FirstShownCall walks the draw calls, noting where the last unclipped stretch begins. For each fill or unscaled picture in that stretch, it asks whether the call covers the box. Fills are opaque, so containment is enough for them. For a picture, two things must hold: the rectangle at `picture->at` with the picture's natural size must contain the box, and `pictures.Image(resource).hasAlphaChannel()` must be false. That second test is per image, not per area. Any picture carrying an alpha channel can never end the search, and the animated tiles have one for their corners. So the redraw of a small box inside such a tile falls back to an earlier covering call, or to call 0.

I want the question asked of the area: is every pixel opaque within the box, in picture coordinates? The library already owns the images and already caches a per-pair derived answer in DifferingArea. So I'll add a sibling, `OpaqueIn(number, area)`. It answers for the natural-size image, and the caller passes `box.translated(-at)`. Folding containment into the same call keeps the caller to one line. The area must lie inside `QRect(0,0,size)`, and an empty area answers false. An area reaching outside the picture can't be hidden by it, so false is the honest answer there too.

The check itself first tries a shortcut. If the image has no alpha channel, the answer is true, which matches today's behaviour for fully solid pictures. Otherwise I convert the image to ARGB32_Premultiplied and scan the rows from `area.top()` to `area.bottom()` inclusive. The answer is false at the first pixel whose alpha isn't 255. Converting first means I can read scanlines as QRgb regardless of the stored format.

Scanning is not free, and the same boxes come up frame after frame. So I'll cache each answer keyed by number plus the area's x, y, width and height. The cache sits in a new `opaque_` map under the same mutex, cleared when it reaches kMaxCached, just like `differing_`. The lock is released while the image is loaded and scanned. Two threads may compute the same key, but emplace keeps the first answer and both results agree. Image() presumably takes the lock itself, so holding it across that call could deadlock if the mutex isn't recursive.

One case needs care: a picture number with no resource. The test expects OpaqueIn(999, …) to be true because the placeholder is solid. That probably means NaturalSize and Image return an opaque placeholder for an unknown number, though I should confirm it has no alpha before relying on this. The header needs the declaration and the new map member. The long PictureInfo strings and the test's face table get rewrapped to the line limit while I'm there.

The test should use tile 296, a fan tile with see-through corners. It should find one fully opaque pixel and one that isn't, then check:
- the solid 1×1 area answers true, and the clear 1×1 area false;
- the whole picture answers false;
- asking the solid area again still answers true, so the cache returns the right per-area answer;
- an area starting at the last column and two wide reaches outside and answers false;
- the placeholder picture answers true.